The NSNumber tests sit in their own fixture, `Number`, which only holds an AutoreleasePool. It duplicates what the existing FoundationCore fixture probably already provides. Fold them into FoundationCore so the file has fewer near-identical fixtures, with no loss of test coverage.

Right now the file defines a second fixture, `Number`, just to keep an AutoreleasePool alive for each test. The NSNumber test about boolValue of a real and its description runs under it. FoundationCore is already used above, for example by the sort test. It probably gives the same per-test pool, but I still need to check that before relying on it. If it does, the extra class only adds surface. The test can move under FoundationCore, and its name gets a "Number" prefix so it still reads as an NSNumber test in the output.

The `description` helper stays as a free function. The comment about NSNumber's answers stays above it. The assertions themselves do not change, so the same values must pass: 0.5, -0.999 and NaN give false, and 1.5, -1.0 and 1e300 give true. Any other test in this file that still uses `Number` must be moved too. Otherwise the build breaks once the class is gone.